The INI file reader and writer always calls what it handles "the settings file" in its error reports: when it cannot read the file, when the file is over the 1 MiB bound, and when a write fails ("cannot store the setting in ..."). That wording is right for the settings file but wrong for any other file kept in the same INI form, where it would send the user looking for the wrong file. Each user of the INI code should be able to say what its reports call the file and what a write stores. The settings file's reports should read as they do today.

Today IniFile holds only a path. Read calls ReadFileText and, on an error, throws a RunError starting "cannot read the settings file". Write's fail lambda reports "cannot store the setting in". TooLarge, which ReadFileText uses both when fstat shows a size over MaxSettingsFileBytes and when reading goes one byte past it, says "... that a settings file may have". All three phrases are fixed in this file, so nothing but the settings file can use IniFile without its messages being wrong.

The cause is simply that the wording is built into the format code rather than coming from whoever opens the file. The header is to gain a small IniFileNames struct with three strings: file, the role as a subject ("the settings file"); kind, any such file, used for the size bound ("a settings file"); and entry, what a write stores ("the setting"). A SettingsFileNames constant holds today's wording, and the IniFile constructor takes names with that as the default. Existing callers that pass only a path therefore keep producing word-for-word the same reports, and the rest of the code can stay as it is.

I choose three separate phrases rather than one noun and gluing on articles here, because "the settings file" and "a settings file" do not follow from each other in every case. The same goes for "the setting" against whatever another file stores. I also thought about catching the errors in callers and rewording them there, but Write reports through PrintReport and returns false, so the caller never sees the text. The names have to travel with the object. Plain const char* fields keep the struct constexpr and cheap to copy into each IniFile.

In this file, TooLarge and ReadFileText gain a names parameter, and both TooLarge call sites pass it through. Read passes names_ and builds its message from names_.file. Because that field is a const char*, the concatenation must start from an explicit std::string. Write's fail lambda already captures this, so it can use names_.entry directly. Write's own read of the old file passes names_ as well, so a too-large target reports the right kind too. The other reasons ("not a regular file", the errno texts, "cannot read the old file") name no role and need no change.

For edge cases: the size text still varies between the known-size form ("it has N bytes") and the grew-while-read form (-1, "more than N bytes"), and both now take the kind. The limit value and the "(1 MiB)" text stay the same. A wording with a different article is the caller's to supply, since the code only splices the strings in.

Tests should pin that a default-constructed IniFile still gives exactly "cannot read the settings file \"<path>\": ..." and "... that a settings file may have; delete it or take out what does not belong in it" for an oversized file. A write failure should still say "cannot store the setting in \"<path>\"". An IniFile given custom names should show those names in all three places, including the size message reached through Write's read of the old file.